A few declarations in the demangler headers run past the project's line-length limit. One is the Java-flavoured Itanium sink entry point, another is the Rust sink entry point. They should be wrapped like their neighbours so the headers read consistently and pass formatting checks. Behaviour must stay exactly the same.

The declaration of itanium_demangle_java_to_sink sits on one long line. Its sibling itanium_demangle_to_sink, just above it, already breaks after the sink parameter and aligns the continuation under the first parameter. The Rust header has the same problem with rust_demangle_to_sink. The cause is probably that these lines were written or edited without running the formatter. Nothing about the interface is wrong.

The fix is purely a re-wrap. I break after the demangle_sink parameter and align void* opaque under the first parameter, matching the neighbouring style. The alternative would be reflowing everything or changing the formatter settings, but that would touch unrelated lines. Names, parameter order, return type and [[nodiscard]] stay identical, so callers and definitions need no change. It is still worth grepping for any other overlong demangler declarations. No behavioural test applies. A formatting check, like running clang-format in check mode, is what should pin this down.